Writing a whole in-memory buffer to a file atomically has no single entry point. Both the backup writer and the atomic file copier repeat the same sequence: set up a temporary beside the target, write everything, commit. A reusable helper is wanted, so new callers stop copying that sequence.

Today `keep_backup` reads the file, marks the bytes with `marked_backup`, picks a name with `free_backup_name`, and then does the atomic write by hand. It builds a `shell::OutputTemp`, calls `temp_beside` on the target, calls `write_all` with the buffer, and finishes with `commit_file`. `copy_file_atomic` runs exactly the same four steps after `read_whole_file(source)`. The only difference between the two is where the bytes come from, so I'll pull the write half out into a function that takes a target and a byte string. I'll declare it in the header next to `write_all` and `copy_file_atomic`, so callers outside this file can use it.

I could have had `keep_backup` call `copy_file_atomic`, but the bytes are transformed before they are written, so that doesn't fit. The order of target and bytes matches the argument order of `write_all`. The behaviour should stay the same in both callers. A test should check two things: the backup content still carries the marker, and an empty buffer still produces an empty committed file.